When config.ini leaves "DOW" empty, the game folder on Linux comes only from the Wine prefix's registry value "InstallLocation". Installs made through Steam, Lutris, Heroic or Bottles are never found. A registry value is also accepted even when that folder no longer holds the game. The folder should instead come from a search across the places launchers install the game. A registry folder should count only if the game is really in it, and the folder should end with a separator, the way a browse button gives it. That way a stale entry never becomes the game directory.

Today VerzeichnisseLesen falls back to the registry when "DOW" is empty. The test pins that down by expecting "$C/Games/DoW", taken straight from the value, with no trailing separator and no check that anything is there. I am routing this fallback through the game search. That search walks the Wine prefixes and the Steam, Lutris, Heroic and Bottles data, and records in DOWFund how the game was installed. In this test the registry therefore becomes one place of the search, not the only one. That changes what the test must set up and what it may expect.

First, the search reads the home folder, so the fixture has to own a fake home. Otherwise a developer's real Steam or ~/.wine install would leak into the results. I place a Heimordner next to the TempVerzeichnis and the WinePrefix. The prefix keeps the registry the test's own; I expect it to be the one the search looks at first, though that still needs a check. Second, the search only accepts a folder that holds the game. Before the loop I create drive_c/Games/DoW with a W40k.exe in the prefix, so the registry cases still find something. Their expectation gains the trailing separator: "$C/Games/DoW/".

The test should also cover the new refusal. A registry value of C:\Leer names a folder without the game, so it must leave DOWVerzeichnis empty rather than echo the value. The other rows stay as they are. With "DOW" set in config.ini the registry is not consulted, and the 2047-character truncation and the Replays handling are untouched. The registry rows still run only where Wine can run, and are skipped on Windows. Launcher detection itself, with its Steam libraries and Lutris yml files, belongs in the search's own tests, not here.